The program now shows English texts when the locale asks for English. Its message language is decided by LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The terminal cycle test sets only LC_ALL=C.UTF-8. If the developer's shell has LANGUAGE=en, the program switches to English and the test's expected Japanese output no longer matches. The test must give the same result whatever the outer locale.

The TerminalCycleTest helper builds a shell command. It sets HOME, XDG_DATA_HOME, TMPDIR and LC_ALL=C.UTF-8, then runs the program with stdin and stdout redirected to files. LC_ALL overrides LC_MESSAGES and LANG. It does not override LANGUAGE, and the new language choice reads LANGUAGE before the others. So any LANGUAGE inherited from the caller leaks in and changes which catalogue the program uses.

The smallest fix is to add `LANGUAGE=` next to LC_ALL in the same prefix. An empty LANGUAGE probably names neither en nor ja, so the decision falls through to LC_ALL=C.UTF-8 and gives Japanese. I could use `env -u` instead, as the terminal test does. That is only needed there because that test passes arbitrary locales. Here one fixed setting is enough, and it matches the hostile and fifo-script runs. Nothing in the expected outputs changes. What the test pins down is that it passes unchanged with LANGUAGE=en exported.